The free helper functions in the code base don't follow one naming style. Project-level utilities such as reading a whole file, writing a file atomically, opening a file source, decoding a DIB and taking colour channels, plus the file-local helpers in the INI and desktop-entry code, use PascalCase. Newer helpers like `writeFile`, `encodeTiff` and `versionFromRes` use camelCase. Callers are left guessing which style applies. These helpers should use camelCase throughout, with no change in behaviour. The PascalCase names that mirror the class-style API (`TIniFile` members and similar) should stay as they are.

Today the INI file code has four anonymous-namespace helpers: `SameName` compares case-insensitively, `Trim` strips blanks and tabs, `OneLine` replaces CR and LF with spaces, and `Unquoted` drops one matching pair of quotes. It also calls two project-wide utilities, `ReadWholeFile` in the constructor and `WriteFileAtomically` in `Save`. The `TIniFile` members `Parse`, `Find`, `Read`, `WriteString`, `EraseSection`, `Keys` and `Save` are PascalCase. That matches the class-style API the rest of the code exposes, and I keep them. The helpers are a different kind of name, and beside them in other files sit `writeFile`, `counting`, `encodeTiff`, `finishDirectory` and `versionFromRes`, already in camelCase.

The header declaring `ReadWholeFile` and `OpenFileSource` is the anchor. Once those two become `readWholeFile` and `openFileSource`, every caller has to follow. The same goes for `WriteFileAtomically` and its `detail::` overload that takes the unnamed flag, and for `DecodeDib` and the `RedOf`/`GreenOf`/`BlueOf` accessors. The file-local helpers are cheaper to rename, and I bring them in line so one file doesn't mix both styles for the same kind of function.

One alternative is to go the other way and make everything PascalCase. That would touch the newer helpers and the test utilities, and it would blur the useful split between the class-style surface and plain helpers. Another is to leave local helpers alone and rename only the exported ones. That keeps the mixed look inside each file, so I rename both. Public free functions like `ParseDesktopEntry`, `WriteDesktopEntry`, `ReadTipFile`, `SplitTextLines`, `WriteTIFF` and `SaveTIFFToFile` are probably part of that class-style surface. I leave them alone here and don't widen the scope.

The renames must be pure. `trim` keeps its `" \t"` set and the `npos` early return. `oneLine` still maps only `'\r'` and `'\n'` to a space. `unquoted` still requires a size of at least 2 and a matching closing quote. In the desktop-entry code, `leftTrimmed` and `trimmed` keep their split, where trailing blanks stay part of a value and only the group header line and the key are fully trimmed. One thing to watch is lowercase names colliding with something already reachable in namespace `gs`. A `trim` or `unquoted` elsewhere in `gs`, or pulled in through a header, could make the local call ambiguous or silently pick a different overload. I need to check that the anonymous-namespace versions still win, or are the only candidates, in each file.

Beyond this file, every call site of the renamed utilities has to change in the same step, or the build breaks. That covers the tip-file reader, the desktop-entry writer, the TIFF writer, the ICL and version-resource tests, and the atomic-file and `TFileSource` tests. I will search the whole tree for each old name, including comments and any documentation that mentions them, since other files probably use them too. The remaining callers of `DecodeDib` and the colour accessors also still need a look.

No new behaviour appears, so no new test is needed. What has to hold is that the existing tests compile against the new names and pass unchanged. That includes the atomic write of a 255-byte file name, the "Is a directory" error text, the count of two entries left behind, and the ICL file surviving a failed save.